The set of screenshots of the main window never shows what the user sees once the chat server comes back after an outage. In that state the contacts read "unknown" in grey, the status says the chat server answers again, and the button to return to it is visible. I want a picture of that state added to the set. The screenshots taken after it must still show the contact list exactly as before.

In mainWindow the code saves main-call-path.png, then puts back the window title and the "Status: IDLE" frame title. It then sets txtStatus to black with the "RTCClient is initialized…" text, switches SSTab1 to the tools page and saves main-tools.png. I'll fit the new picture between these, right after the idle title is restored. First I record each row of LstUsers with its current text. Then I call markAllUnknown on the rows, which needs a cast of rows() to chatlink::ContactsModel. The status text and cmdBackToServer come next, followed by a save to main-server-back.png and hiding the button again. It's cheaper to drive the model and widgets straight from here than to reproduce a real outage, and it matches how the other pictures are staged. I still need to confirm that rows() really is a ContactsModel, so the static_cast holds.

For the restore I keep the ListItem pointers rather than indexes. markAllUnknown pauses sorting, but I'd rather not rely on the row order either way. Each row gets its old text back. The colour follows the same rule flipOnOff uses: "On" is black, anything else red. Going back through flipOnOff would only handle the "1"/"0" record statuses, not the saved texts. The edits need <utility>, <vector> and the ContactsModel header. After this, the run should still report ok, the new image should exist, and main-tools.png should look as it did before.